The traffic monitor's CSV export is awkward to open in a spreadsheet. The combined length/awaited cell, such as "0/21", gets read as a date. The time column carries no date, so an export that spans midnight sorts wrongly. The export should keep the two lengths as separate numeric values and stamp every row with a full date and time.

Right now saveCsv builds its header from the model's header data for every column and writes each row as model_->cells(row) with the monotonic seconds and the timeout appended. That means the CSV gets exactly what the table displays. The length column shows something like "0/21", and a spreadsheet turns that into a date. The time cell is the display form, which probably has no date part. I don't want to change the table display itself, since "0/21" reads well on screen. So the fix stays inside saveCsv. At the Length column I write two cells: r.bytes.size(), and r.expect. For sent frames the second cell is empty, because there is no awaited length. At the Time column I format r.wallMs as "yyyy-MM-dd HH:mm:ss.zzz". All other columns still come from cells(). The header splits the same way into "长度" and "期望长度".

The existing test needs updating. The header should show both length columns. The sent row should carry ",→ 发送,8,," with an empty awaited cell. The failed receive should read ",← 接收,0,21,". The sent row should begin with the full timestamp built from b.wallMs, followed by the address.